Listing a folder fails or reports problems for entries that the user has already excluded with --exclude. A broken link, or a link that leads back into a folder above, is still read and reported even when an exclude pattern covers it. The user then has no way to get a clean listing of such a folder. Excluded entries should be left out without being looked at, on POSIX as well as on Windows.

Today ListFolder calls ::stat on every entry it finds. If that fails, it records "cannot be read (a broken link?)", and on a directory it checks the folder's identity against the parents. Exclusion happens only afterwards, in MakeDisc, which filters the finished list of DiscFiles. So an excluded broken link is still stat'ed and still reported as a problem. The fix is to let the walk consult the exclude test before it touches the entry. ListDiscFiles takes a ListingFilter, Walk keeps a pointer to it, and ListFolder asks it about the current components, with the entry's name already pushed, before calling stat. A match is skipped entirely. For a folder that means it is not descended into, which is how a loop link gets cut off. Filtering after the stat cannot help, because the stat is what fails.

The filter can be empty. MakeDisc passes one only when there are excludes, and the fuzzer passes nullptr, so I test it for emptiness before calling it. The Windows walk, the reader's ListFiles signature and the fuzzer's call need the same new parameter. Excluded in MakeDisc switches to taking components, and its per-file filter goes away. MakeDisc also adds a hint pointing to --exclude whenever the listing succeeds but reports problems. Tests should check three things: an excluded broken link produces no problem, an excluded looping link is not followed, and an empty filter lists exactly as before.